The form editor has no undo. Taking in a new picture, a scan, rotating, mirroring, flipping, cropping, brightness and contrast, and edits to fields all overwrite the document for good. A slip costs the user their work. Every such change should be undoable and redoable, and each step should carry a readable name such as "Rotate" or "Scan".

Today the pages change the document through FormHost::document() directly. takeInNewPicture and TRetouchPage::replacePicture call picture.reset(dib), so the old picture is simply dropped, and nothing central could keep it. I want FormHost to hand out a shared history next to document(), so every page records its changes in one place. Undoing the steps separately inside each page would break their order across pages. takeInNewPicture gains a stepText that defaults to "New picture", so existing callers keep compiling. The scan passes "Scan" and the crop passes "Crop". The implementations then route through history().replacePicture instead of resetting the picture.

Every FormHost implementation has to follow, including TMainForm and the test host. That means holding a history bound to the document and matching the new signature. Field edits capture state before a press, and a right press needs special care because no drag follows to end the step. A test should check that takeInNewPicture records a step with the given name, and that undo brings back the previous picture.